When the sorted name list cannot be allocated, the assembler cannot reliably tell that failure apart from an empty name table, because both come back as a null array. Callers have to guess from the count. Allocation failure should be reported unambiguously, and an empty table should still be a normal success.

Right now AsmNamesSorted returns the array directly and writes the count through a pointer. It returns null both when s.table.count is zero and when s.alloc fails, and the count is left at zero in both cases. The caller in Select checks `nameCount > 0 && names == nullptr`. On the allocation-failure path the count is always zero, so that check can never fire, and the "memory allocation error (4836)" message is unreachable. An alternative would be to set the count before allocating, but that leaves a nonzero count beside a null array, which is fragile. I'd rather return a bool for success and hand back the array and count through out-parameters.

Both outputs get cleared at entry. An empty table returns true with a null array. A failed allocation returns false. On success the function stores the sorted array and n. I need to update the header comment and the call in Select, and any other callers probably need a look too. Tests should cover three cases: an empty table gives true, null and 0; a failing allocator gives false and Select reports the error; a normal table gives a byte-wise sorted array with the right count.